When a graph's Y scale is set while a settings layer is in force, the new top and bottom go only into the row in force. They are lost when the layer ends and are not saved. A row's view belongs to the user under every layer, so it should outlive the layer and be saved.

Today StoreYRange reads the left axis maximum and minimum into YShownMax and YShownMin. It then writes them straight into param_->Settings.YScaleMax and YScaleMin. That settings row is the one in force. While a layer lays the tables, the user's own copy of the tables is held apart. So the scale the user just set is dropped when the layer ends, and a save that writes the user's tables never sees it.

I'll route the write through UserSetsRowView from storage/SettingsLayer.h, which the time diagram's line colour uses too. It takes the row by reference and applies the lambda to the row in force. While the tables are laid, it also applies it to the user's row at the same index. Writing to the user's tables directly here would repeat the layer bookkeeping in each view. The float casts stay as they are, and so does the early return before the axis is read. A test should set the Y scale under a layer, end the layer, and check that the top survives and is saved.